Text is split into pieces at line starts, and a cut must never fall inside a run of whole-line comments. The cut finder still leans on the older line-test comment-run walker, which is being rebuilt around lexer facts. Cut finding should keep working and follow the language's comment syntax instead of a hard-coded "//".

Right now nextCutBetweenRuns finds the next line feed after `from`. It builds a CommentRunWalker at the following line start, and if that line is a comment run line it returns the run's end. That walker constructor, which took a text and a start offset and judged each line with isCommentRunLine, is going away. The walker is becoming a reader over a span of per-line comment facts from the lexer, and those facts are not available here: we are choosing where lexing starts. So I walk the lines myself. From each line feed I take the next line, and I return its start as soon as lineMarkerAt with slashComments says it does not open with the line marker. If every line does, I return text.size().

This is deliberately looser than isCommentRunLine, which also checked commentPrefix. That is fine because the cut is only a first guess: the piece lexed from there continues until the lexer is back in plain code, and the comment should say so. A few edge cases matter. The last line may have no line feed, so its length runs to text.size(). A trailing '\r' does not matter, since only the line's opening is inspected. The include switches from the comment-runs header to the source-language one.

Tests should pin down four cases: a cut landing inside a run moves past all of its marker lines, a text that ends in a run yields text.size(), a «}  // end» line is a valid cut, and CRLF text behaves the same.